The game field observer reaches straight into the field's internals. It moves each ornament's angle and angular speed through the field's ornament list, counts down `_artefactFlashTimer` itself, and reads `_challengeMode` directly. These fields are public only so the observer can touch them. That blocks the effort to make the field's state private, and it spreads the field's own rules across two classes.

The field should own its per-frame ornament swing and its artefact-flash countdown, and expose the challenge mode through a getter. The observer should then drive the frame without touching any field members.

Today `GameFieldObserver::Update` calls its own `UpdateOrnaments`. For each ornament, that function:
- advances `angle` by `angularSpeed * dt * 20`;
- damps `angularSpeed` by `2 * dt` toward zero unless it is within 0.01;
- pulls the speed back by `angle * dt`;
- snaps both to zero if the angle leaves the ±50 band.

`CountDownArtefactFlash`, which runs from `NormalPlay` and `Screensaver`, subtracts dt from `_artefactFlashTimer` and calls `CreateArtefactFlash` once the timer is negative. `NormalPlay` and `PeriodicTimers` compare `_challengeMode` against 2 and 1 directly. All three only work because those members are public.

I'll move the ornament sway into a field method, `SwayOrnaments(dt)`, and the flash countdown into `CountDownArtefactFlash(dt)`. These are rules about the field's own animation state, so they belong with that state. The alternative the code suggests is adding accessors for ornaments and the flash timer and keeping the logic in the observer. I reject it because that would only replace raw field access with mutable getters and would not really hide anything.

For the challenge mode, the observer needs only a read, so a `ChallengeMode()` getter is enough. With all of this in place, the header can drop many of its public members. Other code may still use `_challengeMode`, `_artefactFlashTimer` or the ornaments directly, so I still need to check every caller before making those members private.

Behaviour must stay identical, so the bodies move over unchanged:
- the 20x angle factor;
- the 0.01 dead band;
- the 2 * dt damping;
- the ±50 reset, using strict comparisons;
- the flash firing when the timer drops strictly below zero.

The call order in `Update` must also stay the same, with the sway before `UpdateSquares`, and the countdown still runs in both normal play and the screensaver.

A test should give an ornament a nonzero speed and confirm that its angle and speed after one `SwayOrnaments` step match the old formula. A second case should confirm that an ornament pushed past 50 resets to zero. For the flash, a test should set the timer to a small positive value, step past it, and confirm exactly one `CreateArtefactFlash`, while a step that leaves the timer non-negative triggers none.